Typing into a very long paragraph, around a megabyte of text, freezes the editor. Each key has Qt lay the whole paragraph out again, which takes a good part of a second, so a burst of keys typed while one is being laid out stops the window for tens of seconds. The typed letters should still land at once and in order. The window should stay responsive, paying for the layout once per burst instead of once per key.

Today the header gives the bounded layout two ways in: InstallBoundedLayout, and NoteCaretParagraph, so that one flow paragraph can be laid out alone. Even laid out alone, a paragraph of a megabyte still costs a good part of a second per key. QTextCursor::insertText also asks the paragraph's lines where the caret now stands, which makes Qt read the whole paragraph again. I want a hold mode in the layout. While HoldTyping is on, a change inside one flow paragraph of at least kHeldParagraph characters (20000) goes into the text but is not laid out. LayOutHeldTyping then lays out everything held in one go and reports whether anything was held. Held changes only insert, so the old lines still cover the text until then. Any other change has to fold the held range into its own layout. InsertHeldText inserts without a caret-line query, in the cursor's char format, as one undo item that later typing joins.

The editor holds only plain printable keys with no selection, no overwrite mode and no control, alt or meta modifier. It queues one layout per burst, and flushes before other keys, input-method events, mouse presses and paint. The page-size path must drop whatever is held. A test should queue many letters before the first is handled, then check that they land in order and that the longest pause stays short.